`qelcfg get --format sh` prints `NAME='value'` lines meant for `eval`. It refuses only names that are not shell names, or names that would be assigned twice. Then it prints nothing and exits 2.

It happily emits `PATH=...`, `IFS=...`, `LD_LIBRARY_PATH=...` or a variable already set in the environment. Evaluating the output can therefore change how the calling shell finds commands or splits words. One odd key also spoils the whole file.

Such entries should instead be left out, each named on standard error, with exit status 1. The other entries should still be printed. A `--prefix` option should let users move all names clear of these.

Plain `get` output to a terminal should show control bytes escaped, so a value cannot drive the terminal.

Today `AppendShell` builds `prefix + key` for every visible entry. It throws a `ToolError` with `kExitFailure` when `IsShellName` fails or when the name is already in `names`. The all-or-nothing rule exists so that nothing half-written gets evaluated.

The rule only looks at syntax. `PATH`, `IFS`, `PS4`, `BASH_ENV`, `HOME`, `CDPATH`, the `LD_` family, zsh's lower-case `path` and anything already exported all pass. After an `eval`, the script is running with those replaced. The old test even pinned "[My Section]" to exit 2, so a desktop-style file with `Name[ca]` keys gives no output at all.

I want a single question per name: why would assigning it be a problem? `ShellAssignmentRefusal` answers with a reason string, or "" when the name may go out. It checks three things in order. First, the name must be a shell name. Next, it must not be in a list of names and prefixes that sh, bash, ksh, zsh, the loader or common interpreters react to. Last, `getenv` must not find it set. That last check only sees what qelcfg inherits, so it probably catches exported variables and not plain shell ones.

I am not extending the old throw to this wider set. With a list this broad, refusing the whole output would make ordinary files unusable. Skipping keeps the printed text limited to acceptable assignments. `Warn` names each skipped key, its section, the full name and the reason. A `refused` flag then turns the exit status into 1 so scripts can notice. The duplicate check runs only when no other reason applies, so a refused name never claims a slot in `names`.

Prefixing every name automatically would also avoid clashes, but it would change every existing output. An explicit `--prefix` lets the user choose, for example `cfg_`. The prefix is part of the checked name, so `--prefix LD_` is refused entry by entry. `--prefix` only makes sense with `--format sh`, so using it otherwise should be a usage error with exit 2. The help footer and the `Options` field need updating to match.

For the terminal, `ForTerminal` passes text through unchanged unless stdout is a tty. On a tty it writes bytes below 0x20 and 0x7F as `\xHH`. Tab, `\n` and a `\r` that is directly followed by `\n` are kept. The plain value printing in `get` has to route through it. I still need to check where that call belongs.

The tests should use one file full of bad names, with `QELCFG_TEST_TAKEN` set via `setenv`:
- For section S, only `ok='1'` comes out and 12 entries are reported.
- For the whole file, the skips are S_Name[ca], the `[LD]` entry, the `[Icon Theme]` entry and the second `A_B_C`, which gives 4 stderr lines.
- For `A_B` alone, the output is clean with exit 0.
- `--prefix LD_` skips all 13 entries, and `--prefix cfg_` skips only `Name[ca]`.

Each output should be evaluated by a real shell. That shell must still run `ls`, and `PATH`, `IFS` and `LD_LIBRARY_PATH` must be unchanged.

The terminal case can run the tool under `script -qec`. The expected text is escapes plus `\r\n` from the pty. The same command through a pipe should return the raw bytes.